Every flash screen spells out every field of its screen-info struct, even the ones that only repeat the usual defaults. Each screen also calls the raw open routine with the same magic arguments. This boilerplate hides what is actually specific to each screen. The splash screen should state only its real differences and open the same way as other screens, with no change in behaviour.

The Splash helper builds an SFP_SCREEN_INFO_t that lists screenAlign 1, numButtons 0, curButton 0, numSubScreens 3, null Open/Close/Draw/buttons, zero renderBackdrop/pauseLowerScreens/userData and localsSize 4. Only fileName, subScreens, Update, numSpriteLookups and spriteLookups really vary. CSplashFlash::Open calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) directly. The other screen files are dropping the same fields and switching to FlashOpen, so it looks like the struct now carries these values as default member initializers. I need to confirm that the header gives exactly screenAlign 1, numSubScreens 3 and localsSize 4. If it does not, the splash screens would silently change.

With designated initializers, any field I leave out falls back to its default, so I only keep the fields that matter. FlashOpen should wrap the 0, 1, 1 call, and I have to check that it does only that and adds no sound or extra guard, because Open already does its own SFP2KIsScreenActive check. A test should compare a Splash-built struct field by field against the old explicit values, and should check that opening a splash screen still activates it and still clears m_bClosing.